The start-up class-data cache trusts its directory too easily and makes the user wait. Archives, which hold code the user's JVMs will run, are read, created, renamed and deleted by path. That follows links and may block on a FIFO, and nobody checks who owns or may write the directory or its parents. Building an archive means running a throwaway JVM at launch and waiting up to a timeout. The cache should keep its files in a directory only the user controls and verify each file before use. Building should happen in a separate process that outlives the launcher, with its output kept in a log.

Today the platform layer gives the cache a handful of path-based calls. fileStatus follows links. readFile has no size bound. createExclusive, renameNoReplace, deleteFile, flushFile and touchFile each take a path afresh, and freeSpace takes a directory name. Every call resolves the name again, so what I examine and what I later open or hand to the JVM need not be the same file. A link or FIFO left in the directory is simply followed or opened. On top of that, runAndWait starts a throwaway command in a directory with its output on the null device and holds the launcher until it ends or the timeout kills it.

I want the trust decision and the use to refer to one object. So the private-directory section works on an open Handle: a descriptor or HANDLE with one owner, move-only and closed in its destructor. namesIn, factsAt, openAt, createAt, renameAt, deleteAt, markUsed, sealFile and freeSpaceAt all act relative to that handle. Files are opened without following a link or blocking, and examined through the handle. I considered adding more checks on paths before each call, but a check followed by an open is still two lookups, so I'm dropping that idea.

The backends should only report what the system records, in FileFacts: the type (link covering reparse points), mine, root_owned, the group and others write bits, sticky, read_only, sizes and times. The rules about what is acceptable then live once in the core, and the fake platform can drive every case. That is why the fake grows owners, write bits, sticky directories, links, FIFOs, a handle table and a hook that runs before a file changes.

Conventions gets parents_guard_entries, because whether a writer of a directory may rename what is in it differs between the systems, and the core needs to know how far up the ancestors matter. Edge cases I need to handle include:
- a sticky, world-writable ancestor;
- root-owned parents;
- Windows files owned by Administrators or SYSTEM, which count as mine;
- a release file larger than the readSmallFile limit.

nameForJvm covers the last step. On Linux the JVM gets /proc/self/fd/N and the descriptor stays open for the life of the process, so the JVM reads exactly what I examined. On Windows the path is passed while an open directory cannot be renamed or deleted.

For building, runAndWait goes away. startDetached launches the builder with no console, session, job, parent, stream or inherited handle of the launcher's, at the lowest priority. It passes one environment variable, probably the new builder variable, and waits only until the ready callback has run, so the caller can note the process identity. The builder itself uses runLogged, which appends output and errors to a log handle, gives an empty input, and reports a signal as 128 plus the signal. The start-up policy also moves: kFirstJava stays 13 for DumpLoadedClassList and --dry-run, more sharing options are treated as the user's own, and layout flags are counted. Removing the lifetime constants from the core means pruning by last use, which markUsed records, probably moves into the new cacheDirectory code.

Besides the POSIX and Windows backends and the fake, the cache core needs rewriting against these calls, and the old check-run test helpers become detachedStarts and loggedRuns. Tests should pin down:
- openHandles() returns to zero after every path through the cache;
- a link or FIFO in place of an archive is never followed or opened;
- a directory that others or the group may write is refused, and likewise one under a non-sticky ancestor someone else controls;
- a file swapped by the beforeFileChange hook is not used;
- a failed detached start leaves the launch unaffected.